The waveform window's Tools menu offers only "Analisi..." for the last checked run. Users also want to see the frequency response of that run's converter circuit, using the real parts they have remembered. Add a "Risposta in frequenza..." entry that opens this view. The view should stay current when a later run finishes while it is open, and it should close together with the waveform window.

ConverterApp keeps the last run whose inputs passed the checks in checkedRun_. It opens a single AnalysisWindow through openAnalysis(), holding it in a QPointer, and updateAnalysis() refreshes that window when a run ends. I need a second tool window that works the same way. I give ConverterApp a QPointer<FrequencyResponseWindow> member and an openFrequencyResponse() handler. The handler creates the window lazily from files_, messages_ and decimalSeparator_, ties it to the waveform window's closed signal, refreshes it, then shows, raises and activates it. If there is no waveform window or no checked run, it does nothing.

I don't write a separate refresh path. I hook into updateAnalysis(), which already runs at the right moments, and put the frequency-response refresh before its early return when no analysis window exists. Otherwise that window would go stale whenever the analysis window is closed. The refresh also needs checkedRun_ to be present. The destructor has to delete this window too, and the class comment needs updating. Elsewhere, WaveformAction needs a FrequencyResponse value with a layout entry, and it goes into the tools menu. It should start disabled like Analysis and SaveReport. Whatever turns those two on when a checked run resets the plot probably has to include it as well; that still needs a look. Tests should check that the action stays disabled before a checked run, that the window is refreshed when a run ends while it is open even if the analysis window is closed, and that it closes with the waveform window.